Two problems affect renaming in the browser grid. First, when several items are selected, clicking the title of one of them should only select that item. Instead, the inline title editor often opens as if it were a plain rename click. Second, a file can be renamed to a name that starts with a dot. Folder walks skip hidden names, so the file then drops out of its library and loses its tags and rating. The grid's inline rename and the inspector's rename should accept and refuse exactly the same names, and refuse any leading dot.

Today pressed() records whether the item was selected and then calls doSelectedWithEvent. For a single click it schedules onSingleClick after kSingleClickDelayMs. When that delayed call lands on the title rect, it refuses to open the editor only if the grid's selectedIndexs() holds more than one entry at that later moment. That check comes too late. By then the press has probably collapsed the multi-selection to the clicked item, or the grid has finished the click on release, so the count reads one and openEditor(true) runs. The fix is to capture the "several were selected" fact before doSelectedWithEvent runs and pass it into onSingleClick as wasMultiple. I keep the live count check as a fallback and default the parameter to false, so other callers of onSingleClick behave as before.

The release side also needs tying in. I want the grid told when an item click ends, and whether it turned into a drag, so it can settle the selection properly. A drag from a multi-selection must keep all items selected; a plain click should narrow to one. I add an m_dragStarted flag, reset it on each press and set it in startDrag(). In mouseReleaseEvent I call grid->doFinishItemClick(m_dragStarted) before the rating and other tracking branches, so it runs whatever was being tracked. I still need to check that doFinishItemClick on the grid does what I expect for the no-drag case and is harmless when nothing was deferred.

For the name check, this file and the inspector edits each have their own copy of the usable-name test. Both rules reject empty names, "/", NUL, "." and "..", and names over 255 UTF-8 bytes. A name like ".notes.txt" passes both. Fixing two copies invites drift, so I move the rule into the platform FileManager as a static isUsableFileName with kMaxFileNameBytes beside it. Then the section item view's own constant and the inspector's copy can go. The new rule rejects any leading dot, which already covers "." and "..", so those two explicit comparisons are no longer needed. The comment on the function should say why a leading dot is refused, because the reason is library membership, not file system validity.

Edge cases: the name is checked with the extension appended, so a title that is empty but has an extension gives ".ext" and is now refused, which is right. A title longer than 255 bytes only because of a multi-byte script is still measured in UTF-8. In a safe box the extension comes from the path suffix, and that path shares the same check.

Tests should cover three things. First, clicking the title of one of several selected items opens no editor after the delay, and clicking the title of an already sole-selected item still does. Second, a press that becomes a drag reports a started drag to the grid. Third, isUsableFileName rejects "", ".", "..", ".hidden", names with "/" or NUL, and a 256-byte name, while it accepts a 255-byte name and "a.b".